When the same rclone target is set up in two places that write to one destination folder, they can destroy each other's work. Examples are a system timer beside a user's own runs, or two machines. A prune or run from the second HOME sees the first backup's unfinished snapshot as a left-over: it resumes it or removes it while it is still being written. Each snapshot that is being written should be left alone, and the output should say which backup is writing it. Snapshots of runs that really died must still be resumed or cleaned up, so failed runs never pile up.

Today an unfinished rclone snapshot is known only by its `.incomplete` marker beside the snapshot folder. The next run treats the newest such snapshot as interrupted and completes it in place, and prune handles it as a kept interrupted backup. That holds only while a single HOME drives the target. The target lock is probably per HOME, so a second configuration pointing at the same folder does not see that a backup is running. It then takes over or deletes a folder that rclone is still copying into.

What is missing is a way for the marker itself to say who owns the snapshot and whether that owner is still alive. I want each marker to carry a lease. The marker starts with "quorvel-lease 1" and holds the run, host, user, pid, boot, pid namespace, a renewed timestamp and a validity in seconds. The running backup renews it. On the same machine, a pid that is gone on the same boot frees the snapshot at once, with no need to wait. From another machine the pid cannot be checked, so the lease counts until renewed plus valid has passed. The ssh side appears to follow the same rule with a `.quorvel-lease` file inside the work folder, which rsync is told to exclude. Keeping the rclone side in step means both backends judge a foreign snapshot the same way.

I prefer this to widening the local lock, because a lock file in one HOME can never cover a second machine. A fixed age cutoff on the marker is worse too: it would either wait for nothing after a crash or cut into a long, slow transfer. The lease gives a quick takeover for a dead local run and a bounded wait for a remote one.

Prune and run both need to report the skip, with a line of the form "  left NAME alone: a backup from user@host is writing it". A live foreign snapshot must not be counted as "kept interrupted backup". It must not be resumed, and it must not be removed in the "removed N interrupted snapshot(s)" sweep. The run that skips it makes a fresh snapshot of its own. The first backup must still finish under its own name, and its marker must disappear.

I pin this down with a fixture that writes two configurations for the same target. The first has a 1M bandwidth limit against a 4 MiB file, so the transfer is still going when the test acts. The second runs under another HOME. The first test starts the slow run with QUORVEL_LEASE_SECONDS set to 1, so renewals happen during the test. It waits until big.bin appears, then runs prune and run from the second HOME. Afterwards both snapshots must be complete, with 52 entries under docs (50 small files, their folder and big.bin). The destination must hold exactly those two names, with no markers left.

The second test kills a run with SIGKILL and checks that its marker records its pid. It then plants two foreign markers from "othermachine": one renewed now, formatted with date::format, and one from 2020. A run from the second HOME must resume the killed snapshot and leave the fresh foreign one with its marker untouched. It must remove the expired one and report that it did. The directory listing at the end nails down all three outcomes at once.